When loading a note table fails partway, the reader still does needless work and can leave things mismatched. If the later half of the rows fails to read, the earlier half keeps reading to the end anyway. If the header read fails, the old rows stay in the table while the snapshot has already been reset. A failed load should stop promptly and leave the table empty.

readRows reads the rows in two parts, the later part on its own thread. A failure there is stored in laterFailure, but nothing tells the other part to give up. readPart probably checks the shared stop flag, so the fix that fits the code is to set stop in that catch as soon as the exception is caught. The front part then quits early, and the stored error is probably rethrown once the thread is joined. I still need to check that whatever reads stop treats it as a plain "give up" and does not report a failure of its own that could hide the real one.

In readNoteTable, table.clear() runs only after startSnapshot and the header readSlots call. If the header read throws, the snapshot is already new but the table still holds the previous load's rows, whose texts live in its store. Clearing first keeps the table and snapshot consistent on every failure path. That is better than catching and clearing later, and clear() is noexcept anyway. A test should make the header or the later part fail, then check that the table ends up empty and the failure reaches the caller.